Several income-entry data procedures cannot be invoked from a program today. The entry screens for the J4, M4, M5, D6 and E data blocks are missing, so users cannot enter those records. Programs should be able to call DATOSJ4, DATOSM4, DATOSM5, DATOSD6 and DATOSE by name.

The IncomeEntry constructor fills a procedures map keyed by upper-case names, such as "DATOSC2", "DATOSD", "DATOSOD", "DATOSJ1" and "DATOSJ2", each mapped to a handler taking a shell::Program&. Each handler's declaration comes in through a header under entry/, though DATOSC2 has no header of its own. A program calling DATOSJ4, DATOSM4, DATOSM5, DATOSD6 or DATOSE probably finds no entry in the map, so the call fails. The handlers and their headers need to exist in entry/ (datosj4.h, datosm4.h, datosm5.h, datosd6.h, datose.h), and I still need to check whether the build lists sources explicitly.

I'm keeping the existing pattern: include each header next to its siblings and register each name with try_emplace, using the same string as the function name. Because try_emplace never overwrites, I need to confirm nothing else registers these keys first. Registration order doesn't affect lookup. A test should resolve each of the five names through the map and reach the right handler.